The flight services bundle and the ports it carries live under the recorder namespace. These are the ACARS composer, METAR fetcher, gauge link, live link, flap names, flight store, menu page and accepted flight types. Code outside the recorder, such as the application, the ACARS console, reporting and the benchmarks, has to depend on the recorder just to name them. These shared interfaces should belong with the model, so callers can reach them without going through the recorder.

Right now this test's World stub implements AcarsComposer, MetarFetcher, LiveLink, FlapNames and FlightStore under recorder::. Its store override takes a recorder::AcceptedFlight. ConsoleRig holds a recorder::FlightServices. The same pattern shows up in the other rigs, in the benchmark, in the offline runner's RecordingServices, and in the application's FlightPorts and services_ member. They all name recorder types even though the types are really shared ports, used the same way as model::FlightForm.

I'm moving the header to model/flight_services.h and the types into the model namespace. Aliases left in recorder would keep callers compiling, but they would blur ownership, so every user switches to the model:: spelling: base classes, the store and showPage overrides, and FlightServices members. Includes change from recorder/flight_services.h to model/flight_services.h. RecorderContext, FlightLog, FlightProgress and the timer ids stay in recorder, so those includes remain. This file's World still derives from model::FlightForm and the platform interfaces unchanged. Anything else that spells recorder::MenuPage or recorder::GaugeLink still needs a look. This is a rename with no change in behaviour, so it needs no new test. The existing console, recorder and ACARS rigs and the benchmark compiling and passing as before is the check.